The message box and balloon statements reach for the global engine singleton to find the active language and localize their caption and text. Translation lookups should follow the engine state the running script carries, so that separate engine states stay isolated and tests don't share hidden global state.

Today `TranslatedTexts` expands the caption and text parameters. It then calls `ActiveLanguage()` and `LocalizeParam(value, run.Id(), slot)`, and both read `Engine()` internally. The language-select module is being reworked so these functions take an `EngineState` explicitly. `ActiveLanguage` now takes a const state, and `LocalizeParam` takes the state as its first argument. Every caller has to move along with it. Here the obvious source is `run.state`, the state the `TScriptRun` already carries. I could call `Engine()` at the call site instead, but that would keep the hidden global.

The behaviour should stay the same. If no language is active, the expanded originals are returned. Otherwise the caption is localized in slot 1 and the text in slot 2, and each is expanded again. The static_assert tying the box and balloon parameter indices together is unaffected. The script model header has moved to core, so the include path changes too. Set Variable, If and the shared `TranslatedParam` helper get the same treatment. A test should switch the language on a specific state and check that both the caption and the text come back translated from their own slots.